The image list has no visible column header, so there is no way to sort the files from the list itself. I'd like the header shown with a proper, localized column title, left-aligned, and clicking it should sort the list. Until the user clicks it, files must stay in the order they were added; merely showing the list must not reorder anything. Drag-and-drop into the list should keep behaving as it does now.

Today `ImageListTableView` hides its horizontal header outright, and `ImageListModel::headerData` returns an empty string for the one column. So the user gets neither a title nor a click target for sorting. I'll stop hiding the header, align its text left and vertically centred, and have `headerData` return a localized string through `LocalizedString`.

For sorting I'll call `setSortingEnabled(true)` in `setListModel`, after `setModel` so it acts on the real model. The catch is that enabling sorting in Qt probably sorts right away by the header's current sort indicator. That would reorder freshly added files before the user has asked for it. So in the constructor I set the sort indicator to section -1, which should leave the add order alone until the first header click. I still need to check that the model's `sort` override actually reaches its existing sort logic, probably `setSortDescriptor`. I also need to check how row-based drops behave once the list is sorted. A test should pin down three things: the rows keep their insertion order after `setListModel`, the header shows the localized title, and a header click reorders the rows.

While I'm here, `dragEnterEvent` and `dragMoveEvent` have identical bodies. `QDragEnterEvent` derives from `QDragMoveEvent`, so one const helper taking a `QDragMoveEvent*` can serve both: it sets `Qt::CopyAction` and accepts only when `acceptsDrag` passes, and ignores the event otherwise. A test should confirm that enter and move still agree on accepting or ignoring.